While the registration (matrícula) window is open, the main window can still open sheets. Today a saved ringer found by a search only becomes the current user when the window is closed without saving. Until then, any sheet opened or saved belongs to the previous user, even though a different ringer is on screen. At startup, a found ringer is not made the user at all. A saved ringer who is found should become the current user as soon as the search finds them. A code that is not saved should still change nothing until it is recorded.

Right now `BuscarAnillador` fills the boxes and keeps the found row in `encontrada_`. `Cargar` and every new search clear it. Only `closeEvent` acts on it: when the window closes without `aceptando_`, it calls `PonerUsuarioActual` with that row. On the startup path, `closeEvent` calls `plataforma::TerminarPrograma()` and returns first, so the stored row is never used there. The result is a gap. The window is not modal for the main window's sheets, so between the search and the close the global user (`CodigoAnilladorActual`, `DatosAnillador`, `EsCoordinador`) is still the old one. A sheet saved in that gap is recorded under someone other than the ringer shown.

The simplest fix that closes the gap is to call `PonerUsuarioActual(fila)` directly in the `Encontrado` branch and drop `encontrada_`, its resets, the `<optional>` and `<utility>` includes, and the close-time handling. I could instead keep the deferral and have the main window read the pending row. That would spread the rule across two places and still leave the startup case out. `NoEncontrado` and error results do not touch the user, so an unsaved code remains nobody. `cmdAceptar_Click` still searches and then sets the user from `LeerCajas()`. The search now usually sets the user already, but the second call covers the case where the database cannot read the row back after the save. `PonerUsuarioActual` probably also closes the previous user's sheets, as the existing "cambioDeUsuarioCierraSusHojas" test suggests. That now happens at search time, which is worth keeping in mind.

Several tests encode the old rule and need updating. `codigoConocidoActualiza` must expect ANA as user right after the search, even at startup. The "código nuevo" rows in `aceptarCorreLasReglasDeSalida` must keep ANA as user. `salirEnElArranque` gains a startup Cancel-after-search row where the user changes. A new `hojaGrabadaTrasBuscar` test should pin down that a sheet saved from the main window after a search, with the window still open, carries the searched ringer. The header comment on `BuscarAnillador` needs rewording to match.